The first-scan benchmark reports only the worst ratio across its runs and the longest pause. A single slow run on a shared machine can make that worst ratio look like a regression. Nothing in the output says how busy the machine was, and nothing shows how the other runs spread out. I want the summary to give a typical value alongside the extremes, for the times without the engine, the times with it, and the ratio. I also want each figure tied to the system load it was measured under, so results can be judged fairly and compared over time.

Today the benchmark alternates scans without and with the engine for the requested number of runs. Each run prints its times, the longest pauses and the ratio. The loop keeps only worstRatio and worstPause, and the final line reports the worst ratio against the 1.5 goal and the longest pause against the 2 s goal. Per-run times are printed and then dropped, so the summary cannot say anything about how the runs were distributed.

The real problem is that the machine is shared. A maximum over ten runs is mostly a measure of the noisiest moment. When the worst ratio is high, I cannot tell from the output whether the engine regressed or something else was running. The engine side is also changing: results now wait for a quiet period after new documents arrive, and the engine runs below the application's priority. I want numbers that show whether that helps, and one outlier should not hide the answer.

I'll collect the alone times, the beside times and the ratios into vectors. A small helper sorts a copy and reports min, median and max, averaging the two middle values when the count is even. It takes a unit suffix so the same helper covers seconds and the unitless ratio. I keep the max so the "at most 1.5 in every run" goal can still be read directly, and reword the goal text to say exactly that. I'm not adding standard deviation or percentiles: with about ten runs, a median and the two extremes are honest and easy to read. The longest pause stays a maximum, because its goal is about the worst stall a user would see.

For load, I read /proc/loadavg and keep the first three space-separated fields, returning "unknown" if the file cannot be opened, so the tool still runs where that file does not exist. I print the load once at the start, on every run line, and once at the end. That way a slow run can be matched against the load at that moment, and the whole session can be put in context.

Edge cases: the spread helper assumes at least one value, since it calls first() and last(). So it must never see an empty vector, and I need to check that the runs argument cannot be zero; if it can, guard it. A zero alone time already produces a ratio of 0, which now lands in the min instead of disappearing under a max. That is visible and acceptable. The exit code still depends only on whether all runs finished. The header comment has to describe the new summary, and the includes need QVector and <algorithm>.

There is no automated test for a benchmark, but a short run by hand should confirm a few things. The median for even and odd run counts should match a hand calculation. The load fields should appear twice in total plus once per run. The summary should still report an unfinished run and return 1 when a run does not finish.